This shared-memory test file does not match the project's formatting conventions. Its include block and one long expected-files vector literal are laid out differently from what the formatter produces. It should be made consistent so format checks pass and later edits show no unrelated layout churn.

The test source includes gtest/gtest.h in its own group after the standard headers <cstring> and <string>, separated by a blank line. In GrowableStartsZeroedAndIsSharedWithoutClearing, the expected vector of file names from filesIn(statePath("shm")) puts two strings on one continuation line. That line probably exceeds the column limit, or at least differs from how the formatter lays it out. This is purely cosmetic and behaviour does not change.

I am applying the formatter's output as-is instead of hand-picking a layout. That means gtest moves to the top of the include list next to the sys/ and unistd headers, and the blank-line group it sat in goes away. Each vector element gets its own aligned line. The three expected names and their order stay exactly the same, so the assertion checks the same thing. No new test is needed. The only check is that the file compiles and the SharedMemory tests still pass.